The five-tone format dialog gives each of its tone period and receive gap fields a label, an input filter and a length. Those values are hard-coded in the dialog. The shared field rules describe the same fields, so the two can drift apart. The typing tests that open each dialog by area and check what an edit accepts can't rely on the dialog matching the rules. The dialog's fields should follow the field rules for their id, label, filter mode and length, as the other two-tone and five-tone dialogs are being made to do.

Right now CFiveToneFormatDlg builds one period edit and one gap edit per format from local constants. Each period edit takes its label from the kRowLabels table, which holds mnemonic ampersands such as "&ZVEI1", uses filter kDigitsAndSpace and has length 3. Each gap is a CFilteredEdit with kDecimal and length 5. The ids are computed as kPeriod1 + f and kGap1 + f. None of this is tied to the rules in entry_rules, so a change to a rule wouldn't reach the dialog.

I'll take each row's values from fields::TonePeriod(f) and fields::ReceiveGap(f). The period edits get r.id, RuleLabel(r) from rule_edit.h, r.filterMode and r.length, and the gap edits get r.id, r.filterMode and r.length. The other dialogs are switching to the same pattern, so this one matches them. I'll keep the layout code indexing Label and Field by kPeriod1 + f and kGap1 + f. That only works if the rule ids line up with those enums, which probably holds, but it's worth checking in the table. The gap width still copies the first period field's minimum width. Once the rules take over, the local constants and the label table go.

Edge cases: RuleLabel has to reproduce the mnemonic labels, or keyboard shortcuts change. The period order must follow the format index so that the tab order stays periods first, then gaps. A test should open the dialog through the "five_tone_formats" area. It should type into each period and gap field and check that the text the edit accepts matches the rule's filter mode and length.